Nothing currently prevents a model's shell command or tool from writing the project's own governance without a human signing off. That governance is project.yml, any .env* file, and the .kelo/, agents/, pipelines/ and tools/ directories directly under the project root. The policy and the file-write contract may allow such writes today, and a symbolic link can reach those entries from a path that looks harmless. I want a single, reliable way to tell whether a write lands on governance, judged both by the path as written and by where links take it. Callers can then require approval and explain a link-only hit.

Today this file can join a path onto the root, resolve it physically with `resolve_physical`, and check with `check_inside_root` that the result stays inside the root. None of that says whether the target is one of the entries that decide what kelo runs. A path can sit inside the root and still rewrite project.yml or a tool definition. So I need a separate predicate, `governance_hit(root, path, tree)`, that reports which entry is touched. It also reports whether the hit comes from the lexical form, the resolved form, or both. With that, a caller can use `kGovernanceLinkText` when only the resolved form matches.

I compare path components rather than string prefixes, so "agentsX" or "tools2" never match. I normalise with `lexically_normal` and strip trailing slashes so that "agents/" and "a/../agents" agree. The root is made absolute from the current directory, falling back to "/" if that fails. The root may itself be reached through a link, so I compare against both its lexical and its physical form. I compare the path's lexical and resolved forms against each of those roots. The directories count at any depth below them. project.yml and .env* count only as the final component.

The `tree` flag covers operations on whole directories. If the path is the root itself, or lies above it, a recursive operation would take the governance with it, so the result is the entry ".". Without `tree`, such a path is no hit. I return nothing when the root or path holds a NUL byte, in line with how `check_inside_root` treats NULs. Paths that do not exist yet depend on what `resolve_physical` returns for them, which I still need to check. If it fails, only the lexical comparison applies.

The shell policy and the tool runtime probably need to call this before a write and ask for approval on a hit. Tests should pin several cases:
- component matching, and that "agentsX" does not match;
- ".env.local" hits, but "sub/.env" does not;
- "project.yml/x" gives no hit;
- trailing slashes and ".." are handled;
- `tree` applied to the root or a parent hits;
- a link into agents/ shows up as resolved but not lexical;
- a root reached through a link still matches.